The signed-in user's profile can only be read from and written to an already-parsed Qt JSON object, using older per-file helpers. Callers that hold the raw "/api/auth/me" response, or the stored profile text, must parse it themselves first. The profile should decode straight from JSON text and serialize straight to text, like the other models on the project's shared JSON layer. Errors must still name the offending key, and profiles kept by older runs under `name` must keep loading.

Today `UserData::fromJson` walks a `QJsonObject` with the `json_read` helpers. `userID` is required. `fullName` is read with `textOrEmpty` when `isPresent` says the key exists, and otherwise the legacy `name` key is used. `toJson` builds a `QJsonObject`, turning an empty optional `avatarUrl` or `usersSex` into a null value. Every caller therefore goes through `QJsonObject`, which is the wrong shape for code that holds bytes. It also keeps this model off the shared `kjson` reader and `JsonWriter` that the rest of the data layer is moving to.

I'll make `read(const JsonValue&)` the single decoding path. The text and `QJsonObject` entry points will both delegate to it through `kjson::decodeText` and `kjson::decodeObject`, so key-naming `JsonFormatError` messages come from one place. I'm keeping `fromJson(QJsonObject)` so existing callers still compile, but `toJson` goes away. Any caller or test still using it has to move to `toJsonText` or `writeJson`, and I still need to look for those. Writing is done with `JsonWriter`, and the optionals go straight to `value(...)`, which presumably emits null when they are empty, as the old code did.

The `fullName` rule needs care. I'll fall back to `name` when `fullName` is absent or null. When it is present, it must be text, via `requiredText`. So a null `fullName` alongside a legacy `name` now picks up the name, and a wrongly typed `fullName` fails instead of quietly reading as empty. Whether the old helper tolerated the wrong type I'd need to confirm. The header needs `json_read.h` for `JsonValue` and a forward declaration of `JsonWriter`. Tests should pin down several things:
- a missing or non-integer `userID` throws, naming the key;
- a profile carrying only `name` loads;
- a null `fullName` falls back to `name`;
- a non-text `fullName` throws;
- text round-trips to an equal `UserData`, including empty optionals.